Colouring cells through a precomputed ramp table is slower than it should be on maps with a lot of coastline. That lookup runs once per cell, so the cost matters. It should get faster, and every cell must still get exactly the colour it gets today.

When `table_` is non-empty, the lookup clamps `offset` to the range 0 to `lastIndex_` with nested ternaries, then indexes the table. Sea cells fall below the range and clamp to zero. Along every coast they alternate with cells inside the range, so whichever branch the compiler keeps for the lower bound mispredicts over and over. I want a lower clamp that cannot become a branch. Masking with `offset & ~(offset >> 63)` gives zero for any negative value, including the minimum int64, and leaves non-negative values alone. This relies on the arithmetic right shift of a signed 64-bit value, which C++20 defines. `std::clamp` or another ternary might still be compiled to a jump, so I don't use them.

The upper bound can stay as `std::min` against `lastIndex_`, which needs `<algorithm>`. Both arguments to `std::min` must have the same type, so `lastIndex_` probably has to be `std::int64_t`; I still need to check that. The empty-table path through `RampColor` stays as it is. A test should cover a negative offset, the minimum int64, zero, a value inside the range, exactly `lastIndex_`, and one past it.